The sign simulator's boot loader faults can't yet reproduce three failures we need to test against. A reset's banner can't be made to arrive late. An XMODEM block can't be lost on the line together with the receiver's NAKs for it. A QX4 loader answer can't carry a header claiming an impossible length. Each of these should be injectable with `--fault`, so that signctl's handling of slow boots, lost blocks and unreadable QX4 answers can be exercised. The `--fault` help text should list them. The `--firmware-out` help should also make clear that the file is written only once the image is whole.

The simulator's main registers `--fault` with a long help string that enumerates every fault kind and its value syntax. The boot loader part currently covers no-menu, no-xmodem, xmodem-nak, xmodem-cancel, flash-stall, slow-flash and loader-silent, in that order. This help string is separate from the parser's own kAccepted list and the FaultKind enum. So when slow-boot, xmodem-drop and loader-bad-length go into the enum and into the kKinds table, the help text has to change by hand too, or users won't learn the new kinds exist.

I'll keep the help in the same order as the parser's accepted list. slow-boot=MS goes after no-menu, xmodem-drop[=BLOCK] after xmodem-nak, and loader-bad-length[@CMD] after loader-silent. Each gets the same brief gloss style. slow-boot's value is required, mirroring slow-flash. xmodem-drop's block is optional. loader-bad-length takes a loader command through @CMD as loader-silent does, so I'll show it in the same form and state the header length as 32768 or more, matching the enum comment.

The `--firmware-out` description gains "once it is whole". That matches the counter now meaning images written to flash whole, so a stalled write doesn't replace the file. Probably the simulator's write path already behaves this way or is being aligned, and that needs a look.

Tests should pin down the parser's accepted message, which already lists the new kinds. They should also cover a signctl run against a QX4 board with loader-bad-length@1: it exits 1 and reports that the QX4 download stopped.